When a module is configured from the window, the only thing checked afterwards is whether its row shows the new address after the rescan. Nothing compares what the module reports with what it was sent. A module can say yes and then keep an old value, or stop answering scans, and the user is never told. After a configuration the module accepts, the window should compare its next scan answer with what was sent, field by field. If everything matches, the row should say "confirmed". If something differs or no answer comes, the user should get a warning that names the fields and what they read.

Today the window's end-to-end test for configuration waits for the row of 02-00-00-00-20-03 to show 10.77.0.99 and checks that no messages were raised. A module that accepts the configure but keeps its old address, or one that goes quiet, would pass just as easily, because the window never looks at the scan that follows the configure. The command-line tool is gaining the same check: it prints "read back: confirmed" or "read back: differs: …" and exits with 7 on a mismatch. The window should report the same outcome, in its own way.

Re-querying the module in a separate exchange would be one option. I would rather reuse the scan the window already starts after a configuration. The window keeps the record from before the configure and the plan that was sent. Once the module accepts, it marks that the next scan is the read-back. That scan's answers, across all its rounds, are compared with the plan. This checks what an ordinary scan would show, which is what the user sees anyway.

The outcome needs a home. For "confirmed" or a difference I put a note on the module's row, served as the tooltip of its cells, and keep the latest text where tests can read it through lastReadBack(). The note lives in ModuleListModel, keyed by MAC and secure flag rather than by row index, so it survives the row being replaced. Clear() empties the notes, so the note lasts only until the next scan. When something differs, Warn shows a message: "<mac> accepted the configuration, but the read-back differs: ip reads 10.77.0.24", with a "Warning" caption. If nothing answers within the wait, it says "no answer to the scan" instead.

Timing is the tricky edge. The lab modules answer with a 150 ms delay, so a wait that is too short would wrongly report silence. I make the wait settable with SetReadBackWaitMs. One test uses 300 ms, which should confirm. Then it drops to 20 ms, shorter than the module's delay, which must give "no answer to the scan". In that test I set options.quietScanMs to -1, probably so that nothing holds the follow-up scan back. Before the second configure I wait until the row is listed again and sending() is false, so the two configures do not overlap.

The simulator gains an ignore_fields fault that accepts a configure but keeps the listed fields. I add a secure module 02-00-00-00-20-05 at 10.77.0.24 that ignores "ip". With it the lab list has six modules, so kRows goes from 5 to 6. Tests that count rows probably depend on it and need a look. The new module has the same password and delay as its neighbours, so it should not disturb the other tests.

The tests pin down three things. First, the existing double-click test should go on to see lastReadBack() become "confirmed" and the row tooltip at column 3 say so, still with no messages. After StartScan, RowNote for that row must be empty again. Second, configuring 02-00-00-00-20-05 must log "configure applied", raise the exact differs warning with caption "Warning", and leave the row note "differs: ip reads 10.77.0.24". Third, a read-back that times out must be reported as "no answer to the scan", not dropped.